The main window's serial terminal and parameter-file controls do nothing yet. The send box cannot transmit its contents as text or as hexadecimal pairs. The clear, reset-counter and HEX-conversion controls have no effect, and export and import of the module parameters to and from a file do not work. Users need all of these to talk to a device by hand and to save or restore its settings. Long sends must not be silently cut short.

The form header lists the controls and handlers for the configuration write sequence, such as ButtonWriteConfigClick, KvCommDevice1Package and Timer1Timer. It has no member for the send box, the TX-hex check box or the file dialogs, and no handlers for the terminal or parameter-file buttons. The form binds controls by name with Part<> and publishes handlers by name, so anything the form description references has to exist here. I add redt2, CheckBoxTxHex, OpenDialog1 and SaveDialog1 as members, which needs Dialogs.h. I also add ButtonSendClick, Button2Click, ButtonClearClick, ButtonResetCounterClick, CheckBoxTxHexClick, ButtonExportClick and ButtonImportClick, and register them in Publish. The names have to match the description exactly, so Button2Click keeps its unclear name.

I put two private helpers behind the send path. DecodeSendBox turns the box's hex pairs into bytes. When a pair is not hex, it reports that with an error box and returns false, so no click handler duplicates that logic. WriteSendBlock exists because the package layer cuts a write at the device's package size. It sends the data in pieces of at most fGetPackageSize, using at least 1, and stops at the first piece the device refuses. It returns how many bytes went out, so the caller can warn that only the first part was sent instead of losing the rest without a word. Sending on a closed port shows a "please open the port" error.

Tests should run over a real virtual cable. They should check that hex input with zero bytes arrives byte-exact, that malformed hex raises exactly one error box and sends nothing, and that a closed port sends nothing. They should also cover the clear and counter buttons and an export-then-import round trip through real files.